While a warning or death box from the water timer is open, the grow game should keep running as it does without a box. The bar should keep falling under the "do not forget to water your plants!" box. The crop should dry out and die. The death box should stack on top, with the new crop already in place. The grow window, if it is open, should also follow the crop as it dries: the grams shrink, "Harvest Time !" turns off once the crop is no longer ripe, and "Nothing grows" appears when the crop dies. Today the boxes hold the game up.

Today each water tick is a call to `Timer1Timer`, and any box it opens is shown from inside that call. The test helper `ticks(n)` matches this: it calls `Timer1Timer` n times and nothing else. The existing test for the death message shows the consequence. Its fake message handler runs `ticks(3)` nested inside the box, so the box lives inside the tick's own slot. With a real modal box, which holds its own event loop until OK, that slot never returns while the box is open. Qt probably does not fire the same timer again while its previous timeout is still being handled. So the bar stays where it was for as long as the player leaves the warning up, and nothing else about the crop moves.

The fix I want is for a tick to finish its work first and then open its boxes, leaving them for after its slot rather than showing them from inside it. The real timer then keeps firing under a modal box, the same way it does in the running game. I considered making the boxes non-modal, or running a second timer while a box is open. A non-modal box changes what the player sees. A second timer duplicates the tick logic. Deferring the box through a queued call keeps `Timer1Timer` as the one place where the game advances. The game code that opens these boxes, and the grow window's status refresh, still need a look to make this happen. I have not settled their exact form yet.

Deferring the boxes breaks every synchronous test that expects a message right after a tick. So `ticks` has to flush the queued meta-calls after each `Timer1Timer`, through `sendPostedEvents` with `QEvent::MetaCall`. The places that called `Timer1Timer` directly should use `ticks(1)`. Otherwise their boxes arrive a tick late, or not at all: the aquasystem halving test, the blinking empty bar, the tick-by-tick drying, and the new-crop-before-death test.

The key new test has to use the real timer, run fast with `Timer1` at 10 ms, and a real nested `QEventLoop` for the warning box. That box stays open until the death box has appeared and the new crop's bar has dropped to 97 or below, with a 20-second guard so a regression cannot hang the suite. The death box closes at once and records the bar it sees. The test should pin down four things. The boxes open in order: the warning first, then the death message. When the death box opens, the bar is already back at 100 for the new crop. Growth ends at 1. The bar has kept falling afterwards.

One edge case to keep in mind is that the warning still fires only once at ten. The existing test for that must keep passing with the deferred box. Another is that stacked boxes must not reorder: the death box comes from a tick that ran while the warning was still open.

The second new test covers the open grow window. It starts with a ripe crop at growth 57 and 114 grams, quality "Nice Quality", and an empty bar. After one tick the status reads 108 grams, "Harvest Time !" (`Button3`) stays enabled and the status colour stays green. Two ticks later the status reads "Something grows", the button is disabled and the colour is black. Ten ticks after that the crop is dead, the status reads "Nothing grows", and closing the window leaves growth at 1.